Displayed local minutes are wrong in edge cases. An instant in a date's last half minute shows as the next date's 00:00. Historical offsets with odd seconds, such as New York's local mean time, round to the wrong minute. Phases can land on the wrong date. Each instant should show its own local date's nearest minute, matching what the clocks read.

Today callers such as LocalMinuteText and PhasesOnLocalDate do NearestMinute(...).Local(). That rounds the UTC instant and only then converts it, so an offset with seconds moves the result: 07:03:58 local reads 07:03. Rounding can also carry 23:59:30 into the next date, so a phase can be counted on the wrong day. I'll add LocalMinuteOf, which converts first. When tm_sec is at least half a minute, it steps forward by the seconds left to the minute and converts again. It accepts that later instant only if it lands on second 0 of the same date. That also covers a spring-forward jump: 01:59:45 in Berlin becomes 03:00. Otherwise, including when FromSeconds fails at the span's end, it truncates tm_sec to 0.

Both callers switch to it, and the local SameDate gives way to comparing DateOf values. Tests should pin the exact 29/30 second boundary, 23:59:30 staying on its date, the Moscow and Berlin cases, and the New York local-mean-time cases where history is available, plus tm_sec being 0.